Skinned gauges can only be drawn by first rendering a separate picture the size of the gauge, which the caller then copies onto its target. The gauge widget's repaint, and probably other callers, should be able to draw a skinned gauge straight onto an existing painter.

Today the header exposes only RenderGaugeSkinned. It takes the gauge state, skin manager, animated flag, progress skin name, cache and light, and returns a QImage the size of the gauge. Any caller that already holds a painter, such as the widget's repaint path, has to allocate that image and then blit it, even though it only wants the drawing itself. I plan to move the drawing into PaintGaugeSkinned, which takes a QPainter with the gauge's top-left at the origin. RenderGaugeSkinned stays with the same signature and becomes a thin wrapper that makes the image and paints into it, so existing callers keep working. A forward declaration of QPainter is enough in the header.

On the widget side I am adding a private PaintSkinned(QPainter&, const TSkinManager&) so RepaintNow can paint directly. Its body and the RepaintNow callsite still need writing. Painter state also needs care: PaintGaugeSkinned should save and restore any transforms or clipping it sets, so the caller's painter comes back unchanged. A test should check that RenderGaugeSkinned gives the same pixels as PaintGaugeSkinned on a painter over a blank image of the gauge's size. It should cover each gauge kind and vertical bars both with and without the animated flag.